When a measurement window misses a cell, the export is refused with a message such as "Cell 2 has no sample in the window 500 to 600 ms: its samples lie from -200 to 396 ms". That message is built inline inside the measure check, so no other part of the program can give the same explanation. Other paths that hit an empty window should be able to report the identical wording, so users see one consistent message wherever the problem shows up.

Right now CheckMeasures walks the cells. For any cell where WindowSamples returns nothing, it builds the explanation on the spot. If SamplesPerObservation is not above zero it says "it has no samples". Otherwise it gives the first and last sample times from MeasureSampleTime, rounded to three decimals with ShortDecimal. It puts "Cell N has no sample in the window …" in front, using the one-based index, and hands the result to RefuseExport. The wording lives only in that loop, and other code that needs it would have to copy it.

I want to split it into two functions and declare both in the header. CellTimeRangeText returns only the cell's span, so it can be used in other messages too. NoSampleInWindowText takes the zero-based index and the window bounds and builds the full sentence. A single function returning the full sentence would be less flexible, and a formatter for just the prefix would leave the range logic copied. The output text must stay byte-for-byte the same, including the "ms: " joint and the three-decimal rounding. NoSampleInWindowText indexes file.Cells with a cast of c, so callers must pass a valid zero-based index. The header comments should state that the index is zero-based while the text is one-based.

A test should fix both branches. A cell with zero samples gives "it has no samples". A cell with samples gives the exact full string, checked against the header example, with the index shifted by one. CheckMeasures should still refuse with the unchanged message. Other callers that build similar text probably still need a look so they can switch over.